Keyed sprite draws are slow. Every draw with a colour key compares each source pixel against the key, even though most sprites are solid shapes over large key-coloured borders that never change. The 8-bit-to-display conversion is also slower than it needs to be: it zero-fills a block it then overwrites, and it converts one byte at a time. Converting an already converted image to the same depth also fails instead of being a no-op. Keyed draws and conversion should get faster, and every pixel drawn must stay exactly what the plain per-pixel key rule gives.

Today CSpriteImage::Draw finds the clipped rectangle, takes the top-left pixel as the key when a key is used, and passes it to CSurface::CopyBits. CopyBits runs a keyed row copy over every row and compares every pixel. ConvertWith turns 8-bit index rows into 16, 24 or 32-bit rows through a pixelOf table, one pixel at a time, writing bytes one by one. It writes into a block from AllocateImageBlock, which always value-initialises with new[](), so the conversion writes every byte twice. Calling ConvertWith again after a conversion hits the m_bConverted guard and returns FALSE, even when the depth already matches.

The key of a sprite is fixed per image, so where it lies in each row can be worked out once. I'll keep an index of alternating key and solid run lengths per memory row, in the new KeyRuns structure. The draw can then copy solid runs as blocks and skip key runs. Rows where the runs are too short to help keep a count of zero and go back to the per-pixel compare. The draw passes a KeyRunsWindow (the runs, the memory row of the first drawn row, and the starting column) to CopyBits. CopyBits uses the runs only if they match the key and byte depth actually in use and the column range fits inside the index; otherwise it falls back to the compare. That keeps clipped, negative-offset and edge draws correct.

The cheapest moment to build the index is during conversion, because the index bytes are already being read. A pixel counts as key when pixelOf of its index equals the pixel of the top-left index. Several palette entries can collapse to the same converted pixel, so I build an isKey table over all 256 indexes. When only one index is key, I can test eight index bytes at once with the zero-byte bit trick on a 64-bit word and gather the flags with a multiply. Otherwise I look each flag up in the table. The same loop writes the pixels eight at a time; at 16-bit depth two pixels go in one 4-byte store. Each row's flags go into 64-bit words and then to AddRow. If that fails to allocate, I drop the runs and the image still works through the compare. If the flags vector or Reset fails up front, I free both blocks and return FALSE, as the other allocation failures do.

Since every row byte is now written, including explicit zeroing of the row padding, the block no longer needs clearing. So AllocateImageBlock takes a zeroed flag: calloc when zeroed, malloc when not. FreeImageBlock switches to free to match. Any other caller that frees these blocks with delete[] needs a look. The header change defaults zeroed to true, so existing callers keep zero-filled memory.

For images that were never converted, RunsFor builds the index lazily with BuildKeyRuns from the stored rows and caches it in m_runs. It rebuilds when the key or byte depth differs. Clear resets m_runs so a stale index never outlives its bits, and a successful conversion replaces it. A width that is not a multiple of 8 or 64 needs the tail loop and the final partial flag word written. A zero-length leading key run is how a row that starts solid is encoded.

Tests should check that BuildKeyRuns splits rows into the expected alternating runs, key first: an all-key row, a row with no key, and a finely alternating row left with a count of zero. Matches must reject a different key or pixel size. Draws through the runs at every depth, with all kinds of clipping and offsets including negative ones, must give the same pixels as the plain rule on a frame with holes and lone key pixels.